Two table literals in the strategy-cap tests do not match the formatting the rest of the test file follows, so running the project's formatter over this file produces churn. The `peel` table in EveryStrategyOnActsInItsFixedOrder has its entries glued to the opening brace across two lines. The `cases` table in PlatoonSpeedRules has its trailing comments aligned one column wider than the formatter wants. I want both tables laid out the way the formatter leaves them, with no change to any value, comment wording or test behaviour, so that later formatting passes are clean.

Right now the `peel` array in EveryStrategyOnActsInItsFixedOrder opens with `peel[] = {{"class", 90.0f}, ...` and continues onto a second line aligned under the first entry. The trailing comment about platoon's 115 sits on that second line. In PlatoonSpeedRules, the `cases` array has nine rows whose end-of-line comments are padded so that they start two spaces after where the widest row, `{120.0f, 105.005f, 0, 0.05f, 105.005f},`, actually ends. Neither layout is what the formatter emits. The cause is probably hand editing: a row was shortened or re-padded, and the file was not reformatted afterwards. So the formatter keeps wanting to rewrite these spots.

The fix is purely whitespace. For `peel`, I break after `peel[] = {` and put the seven initializers on two indented continuation lines. I keep the existing column alignment between entries, and the platoon comment stays on the last line. For `cases`, I pull every trailing comment back by one column so each row's comment lines up one space after the longest row. The alternative would be to reorder entries or reword the comments, for example dropping the platoon remark into its own line. I'm not doing that because the goal is to match formatter output exactly, and changing content risks diverging from it again. The struct field order (`off`, `expect` for `peel`; the two speeds, `flag`, `eps`, `expect` for `cases`) and every numeric literal, such as 105.005f and 79.94f, must stay byte-identical.

No other file needs to change for this. Since behaviour is untouched, no new test is needed. The existing StrategyCaps tests should simply keep passing with the same expectations: the peel order ending at detector 110 with platoon raising nothing, and the platoon speed rules. A format check over the file should then report no differences.